When the box's stream drops out or cannot be reached during a recording, the recording just ends with an error message, and the user has to start it again by hand once the box returns. The recording should instead continue by itself when the stream comes back. For that, the code that runs the recording must report whether it ended because the stream was lost, and not for some other failure.

Right now FfmpegTranscoder::run() gives back an Outcome that holds only ok and a French message. A lost stream and a genuine failure both show up as ok == false. The recording session cannot tell them apart, so it cannot decide to try again. I'll give Outcome a streamLost flag. Both lostReason branches set it: the one where frames were already written ("s'arrête là") and the one before the first image ("aucun fichier écrit"). The clean stop and normal finish stay ok with the flag left unset.

The failure path is harder. An exception anywhere in record() ends up in failure. But an FfmpegError thrown while FfmpegInput::open() runs means the stream could not be received at all, which is the same as the box being away. A decoder or encoder error is not. So I wrap only the open() call. On FfmpegError I set m_inputFailed and rethrow, and the failure return passes m_inputFailed along. I rethrow rather than handle it there so the message and cleanup stay as they are. A false return from open(), probably a stop request, is left alone. The session then retries on a timer, with a new output name if a file already exists. A test should check that an unreachable address gives streamLost true, and that an encoder failure gives false.